The tray-icon picker still takes the whole application state object, though it only reads the font library and the user's favourites and recents and applies fonts through the host bridge. That hidden dependency makes the picker awkward to construct in tests and ties it to everything the app holds. Sibling widgets, such as the apply panel, the font drag overlay and the activation toggle, are moving to the same narrower construction. The picker should state exactly what it needs and behave the same as before: the same listing, the same status text, the same apply-and-note-as-recent flow.

Today MenuBarPicker stores an AppState reference and reaches through it everywhere. rebuild pulls families from m_state.library() and favourites and recents from m_state.userLists(). The constructor connects to the library's familiesChanged and the lists' favoritesChanged and recentsChanged. showStatus asks m_state.hostApps() for the best running host. The apply coroutine, applyToFront, holds a QPointer<AppState>, awaits state->hostBridge().applyForUser, and afterwards calls state->userLists().noteUsed(family) if the result reports it was applied. So the picker really touches three things: LibraryState, UserLists and the host bridge.

I'll have the constructor take LibraryState&, UserLists& and HostBridge& alongside the FaceRenderer, and keep them as m_library, m_lists and m_bridge. I could pass HostApps separately too. The other refactored widgets get the hosts from m_bridge.hosts(), though, so the host list comes through the bridge. That keeps the parameter count down and keeps "where apply goes" and "which host is in front" consistent. The header also needs to change: it drops the AppState forward declaration and declares HostBridge, LibraryState and UserLists instead. The source file drops the AppState include and picks up bridge/HostBridge.h. The constructor comment should say what each dependency is for.

The coroutine is the delicate part. It outlives the call, and the picker may be gone when the await returns, so it already guards with QPointers. Before, one QPointer on AppState covered both the bridge and the lists. Now I'll pass QPointer<HostBridge> and QPointer<UserLists> separately. Before starting, I bail out if either is null. After the await, what matters is whether the lists still exist, because noteUsed is the only thing touched on them. The bridge was only needed for the call itself. The picker pointer still guards the show callback, which captures `this`. I keep the order as it was: the status message is shown only if the picker survives, and the recent is noted only if the result isApplied. The recent is noted even when the picker has been destroyed, as long as the lists survive. That matches the old behaviour whenever the state survived.

This relies on HostBridge and UserLists being QObjects so QPointer works on them. UserLists has signals, so it is one. HostBridge probably is as well, since the other widgets' coroutines already use QPointer<HostBridge>. It's also worth checking that hosts() on the bridge returns the same HostApps the app state exposed, so the status text is unchanged.

Beyond this file, every place that builds a MenuBarPicker, probably the tray controller and any tests, has to pass the library, lists and bridge instead of the state. ApplyPanel, FontDragOverlay and ActivationToggle are being narrowed alongside, so their construction sites change at the same time. Nothing else in the picker's logic moves. shownFamilies is static and takes plain values already.

A test should build the picker from a standalone LibraryState, UserLists and HostBridge, without an AppState. It should check that changing favourites or recents, or the library's families, triggers a rebuild with the expected rows. It should check that the status names the best running host, or says no compatible application is running. It should also check that a successful apply records the family as recent, and that destroying the picker mid-apply neither crashes nor skips noting the recent.